The capture tool can render stills, frames, videos and contact sheets, but it cannot check a stretch of the demo for photosensitive flashing (WCAG 2.3.1) or render the gentle picture. I want `--flashes` to analyse a range without writing any files, and `--gentle` to render the gentle picture. Both must parse cleanly and reject combinations that make no sense.

Today `parseCaptureOptions` walks the arguments two at a time, treating each as an option from `kOptions` followed by its value. It has no notion of a bare switch, so I need a set of value-less flags that stay in the same `given` map. The loop advances by two, so for a flag I step back one to skip no value, and a second occurrence is refused as "given twice". The output kind normally follows from `--out`, but an analysis writes nothing. So `--flashes` becomes its own `OutputKind` decided in `kindOf`. `--out` goes into its unused set, alongside `--time` and `--audio`, and the "required" check accepts `--flashes` in place of `--out`. A contact sheet should also refuse `--flashes`. `CaptureOptions` gains a `gentle` flag, defaulting to false. The main program then applies it, sizes the analysis up front and exits with its own status.

The tests should check several things. A contact sheet's `gentle` stays false. `--flashes` together with `--gentle`, `--from` and `--size` yields the Flashes kind with those values. `--flashes` combined with `--out` or with `--contact-sheet` is a problem, and so is a repeated `--gentle`.